The test helper that reads a whole file back into a string is being renamed across the test suite, and this server-window test still calls it by its old name, read_all. It has to follow the rename so the tests keep building and agree on one helper.

In the ServerWindow test UpdateLostTokenRecoveryAndForget, after the update call returns ok with agentVersion 2.0.0, the test checks servers.json for the recorded version. It then compares the agent binary under Bed::upper() at opt/quorvel/quorvel-agent with the expected bytes, using read_all. The reading helper in the shared test utilities is taking the name slurp. The loader tests, install bed, recover/update bed and wizard end-to-end tests all move to it. If this call keeps the old name, the file probably stops compiling once the old name is gone.

The fix is a plain rename at this one call. The argument and the comparison stay as they are, and read_text, used for servers.json, is left alone. I should still check whether any other read_all callers remain in this file or elsewhere. No new test is needed, because the existing assertion already pins the uploaded agent's bytes.